The board program hosts the drawing control, but the control's events never reach the frame. When the control enters or leaves one of its dialogs, the floating panel and the page bar stay on screen. Exiting from board mode relies on an event the host never hears. The current page bar is not reliably brought up, and the panel and bars do not take on the drawing-extension look that the rest of the suite uses. The host should contain the control the way the framework expects, react to all of its events, keep the page bar visible alongside the panel, and shut down cleanly.

Today `InitInstance` calls `::OleInitialize` and `ExitInstance` pairs it with `::OleUninitialize`. That gives the thread OLE, but probably not the framework's control-container support that routes a hosted control's events to its parent. `CBoardMain` derives from plain `CWnd` and rebuilds pieces of a frame by hand. Its own `LoadFrame` loads the title, icon and accelerator table itself, `PreTranslateMessage` does the accelerator translation, and `PostNcDestroy` clears `m_pMainWnd`, posts quit and deletes the object. The handlers `OnInBoardDialogMode`, `OnBoardExit` and `OnCurrentWindowChange` exist and return `BOOL`, but nothing maps the control's events to them. So in practice the panel and bar never hide during a control dialog, and the exit event never arrives.

I'll switch the app to `AfxEnableControlContainer` and `AfxOleTerm`, keeping the `m_oleInitialized` guard in `ExitInstance`. I'll make `CBoardMain` a `CFrameWnd` with an event sink map for `IDC_BOARD_CONTROL`, so the handlers become `void` event handlers. I could keep the hand-made window and wire up connection points myself, but the frame base already provides resource loading, accelerators and self-deletion. That lets the custom `PreTranslateMessage`, `PostNcDestroy` and `m_hAccel` go. Because `CFrameWnd` already has `LoadFrame`, the program's entry point needs its own name, and the app calls that instead. If creation fails, the frame is gone, so `InitInstance` must return without touching it. I'll also register `CDrawExtVisualManager` as the default visual manager. This happens before the frame is created, so the panel and bars are built under it.

In `OnIdle`, the current page bar should be shown the same way as the panel: only when its window exists and is hidden, and with `SW_SHOWNA` so it doesn't steal activation. Tests should pin down a few things. Exiting from board mode still ends the process with code 0. Clicking the panel's Tools button expands it and keeps it docked near the bottom. Dragging its top strip moves it, which shows input and drawing still work under the new frame and visual manager.